The tests that need a simulated Windows machine each build their own machine and platform by hand. Some check at teardown that no handles are left open; others, such as the uncaught-exception report test, do not. I want one shared base setup for these tests so they all start from the same machine, get the same end-of-test checks, and stop repeating the boilerplate.

Right now the report test is a plain TEST. It builds its own machine with `sim::SimMachine::Default()` and a `sim::SimPlatform` named "dorvane". It asks `VirtualQuery` for the region that holds the error's code address and expects `FormatUncaughtReport` to give the offset from `AllocationBase` inside "dorvane.exe". It then makes `VirtualQuery` fail with 87 and expects an empty module name and the raw address. Nothing checks handles when it ends. The drive-probe, physical-drive, device-control and platform tests each declare their own `machine_` and `platform_`, and most repeat an `open_handles()` check in TearDown. The shared kit fixture in tests/kit should own both members and probably that check, so every test gets it.

This test needs no SetUp of its own, so I plan a `using` alias to the fixture rather than a subclass. That keeps the suite name `UncaughtReportTest`. The test becomes TEST_F and uses `machine_` and `platform_`. I still need to confirm two things in the fixture. First, its default machine and program string must still make the module come out as "dorvane.exe". Second, its platform must be built on `machine_`, so the injected `VirtualQuery` failure reaches the platform. If the fixture checks open handles at teardown, this test now gets that check too. It should pass, as long as `FormatUncaughtReport` opens nothing, but I'll verify that. The helper headers that move under tests/kit and tests/whole_program need their include paths updated in every test that uses them.